The polling loop and the session still drive the line through Win32-shaped transport calls such as ClosePortFileHandle, LastError, CreateFile with access flags, and handle validity. They also decide serial-only behaviour by checking whether the work type is the COM-port kind. We want the line code to use the transport's own small open/close/error interface and to ask the transport what kind of link it is. That way new link kinds work without special cases.

In the polling loop, round() closes the port with ClosePortFileHandle when the thread reports ClosedPort. keepPortOpen() builds the device path only when FWorkType is ObmenComPort, calling platform::serialDevicePath directly. The retry loop reads LastError() both for the error code and for the message it reports as kReasonPortFailed. The session's transport interface is moving to close(), lastError(), open(), isOpen() and properties(), so these call sites have to follow. For the path, TRSSession::PortPath() already encodes the same rule. It now asks the transport whether it has serial settings instead of checking the work type, and it returns empty otherwise. So I call PortPath() rather than duplicating the condition here. That keeps the loop from going back to reasoning about work types.

The behaviour should stay the same. A serial transport still gets its device path, and a non-serial one still gets an empty path. The difference is that the decision now comes from the transport's properties. The error is still captured before OpenPort(), so the value we compare is the one from the previous failure. Tests should pin down a few things: an empty path for a non-serial transport; the failure message taken from lastError(); and close() being called when ClosedPort is set. The throwing test transport also needs updating to the new interface.